The script actions (object move, alert area, system message, hero revive and level-grant) send network commands through positional builder calls that take long runs of bare integers: ids, hit points, kind and sub-kind codes cast to uint32_t, and trailing -1 and 1 values. It is easy to swap arguments or misread which number means what. The command manager now has a single typed build entry point that takes named message views. These script call sites should use it, so each field is labelled at the call. The bytes sent on the wire must stay the same.

Today each script action calls a dedicated builder. BuildUnitOrder takes the unit id, hit points, order kind and sub-kind as static_cast<uint32_t>, then the centre and the unit's position, two -1 ids and a trailing 1. BuildMapAlert takes the hero id, the area centre, a 2 and a 0. BuildChat gets kChatFromSystem, 1, the text as a C string, a colour and 0. BuildHeroRevive and BuildGrantReward follow the same pattern. Nothing at the call site says which -1 is the target and which is the extra id, or what the 1 means. That kind of code is where swapped arguments slip in.

The command manager is moving to Build overloads that take designated-initializer views: UnitOrderView, MapAlertView, ChatView, HeroReviveView and GrantRewardView, plus a send-mode argument. Combat objects and the seeding and golden-record tests are moving to the same form, so this file should follow rather than keep the old entry points alive. I keep the same values. The move order has kind Move, sub-kind Default converted with SubKindByte, extraId and targetId both -1, point set to the centre, position set to the unit's position, and the unit's hit points. The trailing argument stays 1 for the order and 0 for the others, as before. The chat now passes text directly instead of text.c_str(). The alert uses MapAlertFields::At(view.centre, 2) to carry the old centre-plus-2 pair. I should check that the new helper fills the old trailing 0 the same way. The reward keeps kind 0, the unit id and the computed amount. The revive keeps the mission->objectStart fallback of 0 when there is no mission.

The ordering of the two -1s is the main risk. BuildUnitOrder's two -1 slots must map correctly onto extraId and targetId. Here both are -1, so it does not matter, but I must still confirm that the view's field order matches the declaration, since designated initializers must follow it. The ChatView colour and the default for fields I leave out also need checking, for example the slot-related defaults in HeroReviveView.

The golden-record test pins the byte layout of each message, so the serialized output for these calls should stay byte-for-byte identical. A quick check would be a scripted move or message producing the same packet as before.